The serial port class shows message boxes itself, so every caller, including the command-line tool, has to supply a box sink. The tool turns these into stderr lines. Instead, the port should only record which configuration step failed, and each caller should report it in its own way. The tool's error output should stay as informative as it is now.

Right now CSerialPort takes a MessageBoxes reference. ApplySettings and ApplyTimeouts pop a box directly whenever a read or write of settings, or a write of time-outs, fails. A failed read of the time-outs pops nothing. In the ctl tool, RunDirect builds a StderrMessageBoxes over err just so those boxes come out as stderr lines, and then OpenLikeConnect adds its own "cannot be set to the unit's line format" line. The bench code and tests also have to build throwaway or silent box classes. I want the port to keep only the failed step, reset on each OpenPort. A lookup from step to its caption and text lets the dialog show the same box and the tool print the same words.

In OpenLikeConnect, after ApplySettings or ApplyTimeouts fails, I dereference FailedStep and print "orvane-ctl: caption: text" before the existing line. If the port was not open, the step is kReadLineSettings, so the dereference holds. kReadTimeouts has no message, so only the generic line appears, the same as today. The StderrMessageBoxes include and the boxes object go away. Tests should check the reported step and message per fault, and that a later successful connect clears the step.